Films can't be printed to paper or PDF today. Users want to lay out a film's frames on pages, for example as a flick book or with crop marks. Once a film is laid out, reprinting it while it is still open should reuse those layout choices, but they shouldn't be written into the saved file.

The Film class holds the frames, working sprite, sounds, fades and palette, but nothing about printing. I'm adding a print path: a CLI command taking scale or frames-per-page, flick-book, crop marks, paper and orientation, with a selection range. The film should remember the last layout it was printed with so a later print in the same session can start from it. The obvious place is a PrintLayout member on Film, with a const getter and a setter. It must not go through loadFile or the save path, because it's session-only and the file format shouldn't change. A default-constructed PrintLayout has to be a sensible starting layout, and the print layout header now needs to be included here.

The CLI print command also needs frame selection. So I'm moving toInt and filmOf out of the anonymous namespace, and I'm turning frameRange plus convert's inline bounds check into a shared markRange. It keeps the same "--selection needs FIRST-LAST" and "frames 0 to N" errors. Tests should check that convert's --selection behaves exactly as before, including rejecting first greater than last and last at or beyond frameCount(). They should also check that saving and reloading a film leaves its print choices at the default.